The receipt demo drives only the printer; it never shows the cash drawer. When a drawer device name is configured, the demo should open the drawer after printing and wait for it to be closed again. The virtual printer should play the cashier and close it after a configurable delay, so a full checkout is covered. The result-code text used in step lines should also be usable outside this file, for example by the drawer step.

Right now CReceiptDemo::Run starts the virtual printer with only the port and paper width from m_options. It then runs the printer steps and goes straight to checking what the printer received, with the cut count awaited for up to 2000 ms. Nothing touches a drawer. I want a new step between the printer close and the received-output check. It runs only when nothing has failed so far and m_options.drawerName is non-empty. It opens the drawer, waits until the drawer reports closed, and sets failed if that does not happen. The drawer is closed by the virtual printer itself, so I pass m_options.drawerCloseMs through as vopt.drawerAutoCloseMs. Both the option and that vprinter field still need adding in their own files, along with a member OpenDrawerAndWait on CReceiptDemo.

The drawer step has to format result codes the same way the printer steps do, and it may live in another file. So I take ResultText out of the anonymous namespace, closing the namespace before it and reopening it after. I also switch its parameters from LONG to long so a header can declare it without the Windows types; its logic stays unchanged. When drawerName is empty, the flow must behave exactly as before. A test should check that the drawer opens, that the auto-close is seen within the configured time, and that a missing close marks the run as failed.